Enrollment today can create a runner or an API token on the platform and only then find that the credential store cannot hold it. The token cannot be read back, so it is lost for good. An empty runner ID or token from the platform can also be cached as if valid. A failed summary print passes silently.

Enrollment should refuse to create anything it could not then cache. It should treat empty credentials as failures and report a failed summary print.

Right now Enroll goes straight into resolveRunnerID, then creates the service and resolves and caches the API token. The "cache api token" step fails only after the token already exists on the platform, and that value cannot be fetched again. So the store has to be proven writable first. I'm adding a CheckWritable to KeychainProvider and calling it as the first step. It wraps its failure as "credential store not writable". With the keyring in use, a keyring that answers a lookup counts as writable. Otherwise the fallback file must lock, parse, and leave room for the added entries.

An empty runner ID or token stored earlier should read back as ErrCredentialNotFound, not as a value. A service ID made only of blanks counts as empty. Print now returns its error, wrapped as "print summary". I'm updating the header comment with the new prefixes and rules. Tests should pin down three things: nothing is created when CheckWritable fails, an empty ID or token from the fakes fails without being cached, and an output error surfaces.